Two edge cases of date edit properties need settling. First, a date range with no minimum (zero) and a maximum before the zero date, such as 1 June 1850, should be accepted and not rejected as a maximum below the minimum. Second, when the program sets a date-and-time mask itself, the empty editing text should be that mask's empty text, with no zero time filled in.

The range check in SetDateRange probably compares the maximum against the minimum even when the minimum is 0. Zero means no minimum, but a date such as EncodeDate(1850, 6, 1) encodes below zero, so the pair probably reads as inverted and is reported. The fix is to apply the maximum-before-minimum rule only when a minimum is actually in force. Reordering the arguments or clamping the maximum would be wrong, because the caller asked for exactly that range. The existing checks must keep holding: a genuinely inverted pair is still reported, a one-step move of the whole range is still fine, and DateBoundsInForce(late, early) still shows nothing in force.

For the empty text, an empty masked date-time editor shows a zero time while editing when the mask comes from the format. A mask given through SetDateTimeStandardMask belongs to the program, and nothing should be added to its empty text. The editor probably needs to record where the mask came from, so that EmptyDateText(true) can return EmptyDateMaskText() unchanged for a program-set mask. The tests should pin down both cases: no throw for the zero-minimum range, and equal empty texts after the mask is set.